A lent device runs show after show, and every show makes the same large render targets and depth surfaces. Each time, the device throws the old storage away and makes new storage, and the driver zero-fills that fresh memory every time. This cost recurs on every show. The lent device should reuse that storage across shows. A reused target must still look exactly like new storage: colour black and depth zero, with nothing left of what an earlier show drew. A lent device and a freshly made one must produce the same frame for the same drawing.

Today each colour or depth surface gets its storage in `Surface::ResizeStorage`, which calls `glCreateTextures` and `glTextureStorage2D`. `Texture::Create` does the same and then clears every level with `glClearTexImage`. Both `ReleaseGl` paths simply call `DeleteGlTexture`. For a device handed to `LendDevice` and reused, this means a show's 1024-square targets are destroyed at the end of the show and remade by the next one. The fresh allocation is what costs the driver a zero fill.

I want a small per-device set of kept textures. On release, a texture is kept rather than deleted. On create, a kept texture of exactly the same format, width, height and level count is taken before any new one is made. Keeping only applies once the device is lent: a device that is not lent gets destroyed, so hoarding its storage would only hold memory longer. So `LendDevice` should switch keeping on. Small storage, under a megabyte by width times height times bytes per pixel, is cheap to remake and not worth holding. I cap the set at a few entries and drop the oldest, so memory cannot grow without bound. Before a texture is kept, the device has to forget it from any cached bindings, and its context has to be current. A pool shared across devices is suggested by the lending list, but GL names belong to a context, so per-device is simpler and correct.

The main edge case is what a taken texture holds. Skipping the clear would be fastest, but a later show would then see the previous show's colour and, worse, its depth values. That silently changes depth-test results. So taking a texture clears each level with a null `glClearTexImage`, which is zero just as new storage is. Taken textures keep the `MAX_LEVEL` and swizzle they were made with. Those match because the format and level count must match exactly. Whether other per-texture parameters set elsewhere could carry over still needs a look. Byte accounting is unchanged: `TakeTextureBytes` still runs before storage is taken, and `GiveTextureBytes` still runs when the texture goes.

The surface also needs to remember its storage size separately. The storage size can differ from the surface's reported size, for example for the output, so keying on the surface size would keep or match the wrong entries. `ResizeStorage` records the width and height it was asked for. `ReleaseGl` passes those sizes when offering the texture back.

The test should make the difference visible, not just check that nothing crashes. On a 1024-square X8R8G8B8 texture and a D24X8 depth surface, both well over the threshold, I clear to red with depth 0.25 and then release both. I remake them and draw a green quad at z 0.1 over the top-left 32 by 24 pixels. If stale depth survived, that quad would probably pass the test and red would show around it. With zeroed depth nothing passes, so everything stays black. Finally I map the texture's corner one texel per pixel over the back buffer, present it, and read the frame back.

I run the same sequence on a lent device and on a fresh one. I assert that the two frames are equal, and that a pixel inside the quad and one past it are both opaque black. That pins down both the reuse path and the promise that reused storage starts out as new storage does.